When the game folder's name contains characters that Shift-JIS cannot hold, such as "café" or "ゲーム〜", `pack` (and the other commands that take a program file) cannot work with programs in it. Naming the program by its full native path, or relative to the `--dir` folder, should pack it in place. A backup copy should still be kept in the game folder's backup. Such folder names are common, and today these users cannot use the commands at all.

Today `changeProgramFile` and `check` turn the file name from the command line into a program path with `utf8ToCp932(file)` applied to the whole string. A program path is CP932, so when the session folder's own name holds characters outside Shift-JIS, the absolute path cannot be carried. The `files_.exists` check probably fails, and the user gets the open error even though the file is there. A relative name like `b.def` looks fine on its face, but the game folder is found through `absoluteProgramPath(files, path)`, which probably builds the absolute path in CP932 and so hits the same folder name.

My plan is to never carry the session folder's name in CP932. A new private helper, `programPathOf`, checks with `startsWithFolder` whether the native name lies inside `folder_`. If it does, the helper uses "." plus the rest of the name, so only the part below the folder is converted. If the name is outside the folder, or is exactly the folder, it converts the name as given. Both `changeProgramFile` and `check` use the helper. `absoluteProgramPath` is then called with the start folder instead of the file system, and `gameFolderOf` works from that result. I still need to confirm that `absoluteProgramPath` never converts the native folder name itself.

Resolving against the start folder probably changes where copies land for a program in a subfolder. The existing test should then expect them under `backup/def`, which needs checking. A new test makes a folder named "café ゲーム〜" and packs one program by its absolute native path and another by a relative name. It checks that both are in stored form and that the backup holds two files.